Two window tests each repeat the same five-line setup to reach a game over with 30 points whose display ends at the next tick. That duplication makes the tests noisy and easy to let drift apart. Both should share one setup and stay behaviourally identical.

Right now ErrorInsideATickStopsTheTimerAndIsReported and AttractScreenKeepsTickingBehindTheNameEntry open the same way. Each calls Start(), runs "new\ntick 3", sets the round's score to 30, calls GameOver() and sets the countdown to 0. The point of that sequence is the precondition that the next tick ends the game-over display and triggers the name entry. Spelled out twice, it hides that intent. I'm moving it into a protected helper on the fixture, EndAGameWith30Points, placed next to the other fixture helpers, with a short comment stating the precondition. Both tests then call it.

I'm not making the score a parameter, because nothing asks for another value yet. The statement order has to stay exactly as it is, since setting the countdown after GameOver() probably matters. The answer hooks and assertions stay untouched, so both tests should still pass exactly as before. No new test is needed; these two tests already cover the setup.